The simulated CAN weighing node jumps straight to a new load the moment it is given one. A real load cell settles gradually and then keeps creeping a little in the direction of the change. Without that behaviour, stability detection and settle-wait logic can't be exercised against the simulator. The node's command interface should accept a settling time constant (the "settle" command) and a creep amount plus time constant (the "creep" command), matching what the Modbus simulator is getting.

Right now setLoadGrams just assigns m_loadGrams, and adValue computes counts from it directly, so the AD value is a step function. I'll keep the target in m_loadGrams and add m_fromGrams and m_changedAt. Then a const loadNow() can compute the value from elapsed steady_clock time: an exponential approach with m_settleMs, plus creep of m_creepGrams with time constant m_creepMs, signed by the direction of the change. Because setLoadGrams captures loadNow() as the new starting point, changing the load mid-settle continues smoothly instead of jumping back. That means setLoadGrams can't stay inline. The "load" command must call it too, not assign the member. I'm mirroring the Modbus device's restingAd so both simulators behave alike.

Edge cases: with settle 0 and creep 0 the old instant behaviour is kept exactly. m_creepMs starts at 1 and the creep command rejects 0 ms, so there's no division by zero. If the load is unchanged, the direction is 0 and there's no creep. Tests should check the instant default, the value partway through settling, and that creep continues in the right sign.